Qt's own texts, such as file dialogs and the standard dialog buttons, stay in one language no matter which language is chosen in the program. They should follow the program's language and change when the user switches it, so the interface no longer mixes languages.

Today MainWindow sets up its event sink, the port watch and the Binder's settled signal, which feeds FollowRunState. Nothing ties Qt's built-in strings to the language index that the form's AppState carries. File dialogs and standard buttons therefore keep Qt's default language while the rest of the interface follows the user's choice. The language can change at runtime, so loading a translation once at startup would not be enough. I want a small QObject-owned helper, parented to the window, that watches the binder and the form's state and swaps the Qt translator whenever the language changes. That keeps MainWindow down to one constructor line instead of slot code.

I create it before binder_.Settle() so the first settle already applies the right language. I still need to check two things: how the helper notices a language change through Binder, and whether the installed translator gets removed cleanly when the window is destroyed. A test should switch the language index and confirm that a standard button's text changes with it, and that it falls back sensibly when Qt ships no translation for that language.